Triggers in the MIDI control file have no way to record whether a controller pad should be lit to show state. Everything is treated alike, so a user who turns feedback off for one trigger loses that choice when the file is saved and reloaded. Each trigger should keep its own feedback setting in the file. Feedback stays on by default, so files written before the setting existed still load with it on. Older readers should still load files that record it.

The MIDI control file writes triggers and reads them back the same way, apart from the shared key. Triggers now carry a feedback flag that the dialog sets and that OK keeps. The file reader and writer don't know about it, so a trigger turned off comes back on after a save and reload. The file has to carry the setting.

I want feedback to stay on unless a trigger turns it off, and I want the file to record only those exceptions. When a trigger is switched off, the writer adds a feedback element of 0 as the last child, after channel. When it is on, the writer adds nothing. That leaves existing files and most new ones unchanged. A file written before this loads with feedback on for every trigger, so the reader defaults the flag to true when the element is missing. Older readers should skip an element they don't recognise, which is why the setting goes in an extra child and not in a changed existing field. That skipping still needs a look in the older reader code.

The test loads the existing sample fixture and checks that feedback is on for every trigger type. Then it writes a control-change trigger with feedback off and a note-on trigger with the default. It pins the exact text where the element sits: the channel line, then feedback 0, then the closing trigger tag. It checks that feedback appears only once in the file. It then reads the file back and expects the control change off and the note on.